Two game tests, the free-camera test TheFreeCameraStaysWhereItWasLeftUntilANewRace and the parametrised sky test NoHoleAtTheTopOfAnyView, each force a brand-new process per run. That slows the suite, especially the sky test with every parameter set. They should run in the shared test process like their neighbours.

Right now both tests begin with RUN_TEST_IN_FRESH_PROCESS(). The sky test's comment says this is to get "the bindings, rider slots and menus as a new process has them". So the tests rely on a clean process state rather than on their own setup. For SkyViews this is costly, because each parameter instance pays for its own process. The free-camera test calls start(WINDOW_640, {"--hidden-hud"}) and then bails out on IsSkipped() or HasFatalFailure().

My plan is to drop the macro from both tests, and the comment with it. That only holds if the state they need is reset between tests. The fixture's start path or teardown probably has to bring bindings, rider slots and menus back to their defaults, and I still need to check this in the fixture code. One nearby test, ASecondStartFindsTheDefaultKeysAfterABindingWasChanged, probably already covers key-binding reset across starts. Whether the free camera is left over from an earlier test still needs a look, because TheFreeCameraStaysWhereItWasLeftUntilANewRace depends on "a new race" resetting it. To confirm the change, I would run both tests after tests that change bindings or menus, in any order, and check they still pass.